When the X server lacks the video-mode extension, asking for full screen at the size of the first monitor fails on a multi-monitor desktop. Only the whole X screen's size is accepted, and that spans every monitor. The first monitor's own size should also work without a mode switch, because the window opens there.

Right now `video_mode_switch` checks for XF86VidMode. When the extension is missing, it succeeds only if the requested width and height match `DisplayWidth`/`DisplayHeight` of the screen. With several monitors that screen is the union of all of them. A game that asks for the desktop size of the monitor it opens on, which is the first one at the screen's top-left corner, gets refused even though that monitor is already in the right mode and nothing needs switching.

I'll factor the no-extension test into a small helper, `fits_without_switch`. It keeps the whole-screen match and adds a match against `desktop_size(0, ...)` from the platform header, so I need that include. I'm reusing `desktop_size` instead of querying Xinerama or RandR directly, so the answer agrees with what the rest of the platform reports as the desktop size. Both width and height have to match exactly, and any other size still fails. A test should run without the extension on a two-monitor layout and check that the first monitor's size is accepted, the full screen size is still accepted, and a mismatched size is rejected.